Administrators running the program across many machines want to preset options such as UpdateCheckInterval and BuildStorage once, system-wide. One example is pointing every machine at a caching mirror. They should not have to edit each user's settings to do it. The program should read a system-wide Quillmarsh/Tarrowin.conf as defaults. Any value a user sets should still take precedence. The user's change should be written only to their own file and never into the shared one, so the fleet default stays intact for everyone else.

The existing tests pin down that Settings stores to the native per-user file and that QML view calls reach that store. Nothing checks how a system-wide file under the system config directory interacts with per-user values. That applies both to Settings and to Config::get, which code such as the update checker and the build storage endpoint probably goes through. If the two read from different places, an administrator's default could reach one path and not the other. So I want both covered.

The natural route is QSettings' own fallback chain: look up user scope first, then system scope, and write only to user scope. Merging files by hand would duplicate what QSettings already does. Where writes go is the part worth proving. The test writes UpdateCheckInterval=15 and a BuildStorage URL into a system Tarrowin.conf. It checks that Config::get and Settings::value both see 15, even with a default of 5 passed. It then sets 10 as the user and expects Config::get to return 10. Finally it reopens the system file and checks that it still contains UpdateCheckInterval=15.

The test relies on TestEnvironment exposing a systemConfigDir inside the sandbox. That probably means pointing the system config search path at a temp directory. I still need to check that helper exists or add it, so the test never touches the real system configuration. The file must be removed afterwards with a scope guard, so the remaining tests in the process don't inherit these defaults.